When REFERENCE1 or BINARY1 names a status larger than the number of statuses (NSTATUS), the option step accepts it. The value then reaches estimation, and the refusal there does not name the statement. The option step should reject such a value itself, with a message that names the option and gives the valid range from 1 through NSTATUS.

At present, check_option_rules checks REFERENCE1 and BINARY1 only for how they sit with COVARIATES1 and with each other. Their numeric upper bound is never compared with ns. An out-of-range status therefore passes the option step, and the estimation refuses it later with a message that does not point back to the statement. The function already receives settings, which holds baseline_delta and binary_delta. So, right after check_regression_rules and before the CATEGORIES check, I can compare each value against ns and stop with "must have an integer value from 1 through %d", filled with ns. The zab module gets the same kind of check for REFERENCE and BINARY against nclass.

I guard each check on g.reference1 or g.binary1 so that a default value never trips it. A value equal to ns stays valid because the test is strictly greater. I check only the upper bound; whether values below 1 are caught elsewhere still needs a look. Tests should cover reference1 3 and binary1 3, each with covariates1 X, and expect "from 1 through 2".